An object's catalogue reference is saved as "file,region,index" text, but the database and a sky object without a database read and write it in two slightly different ways. Reading "-1" into unsigned fields, numbers too large for 64 bits, or text with fewer than three numbers is handled loosely. Both paths should agree: wrap each number into its field so "-1,-1,-1" means the invalid reference, reject malformed text, and leave the reference unchanged when reading fails.

Today CSkyDatabase::objectIDFromSettings scans with "%d,%lld,%d" and casts into the fields. SkyObject::readFromCSettings, when there is no database, scans "%hu,%u,%hu" straight into a local SkyObjectID and then assigns it, so a partial match still overwrites reference. Writing is also duplicated: objectIDToSettings and saveToCSettings each call snprintf with "%hu,%u,%u". Two hand-rolled sscanf formats disagree on which numbers they accept, and sscanf gives no defined result on overflow. I will put one formatter and one parser next to SkyObjectID and make both files call them.

The parser should read each number as a signed 64-bit value with real overflow detection, then reduce it modulo its field's width. That way "-1" wraps to the all-ones value the stored files already use, and a region such as 4000000000 still fits. It returns false and leaves the reference untouched unless it finds three numbers. In the no-database path, that means reference keeps its earlier value instead of being replaced by a default. I still need to check what value reference holds at that point. Tests should pin down four things: "-1,-1,-1" reads as invalid, "2,4000000000,7" round-trips through the formatter, a 20-digit region is rejected, and "2,3" fails without touching the index.